The game callback still treats the floating layers, the game mouse, the message cursor and the notices as empty stubs. Restoring the first floating layer does nothing, the game-mouse position always reads (0, 0), and cursor or mouse design numbers are only stored, never handed to anything that draws. Scripts that set cursor or mouse numbers, or that ask for notices, have no visible effect. The callback should own these widgets and keep them in step with the stored settings. Then the cursor, the mouse pointer and the notices appear and change as the game's setup and scripts ask.

Today this file's side of the floating layers is placeholder code. RestoreFirstFloatingLayer is empty. GetGameMousePos writes zeros into whichever pointers it gets. SetCursorNumberConfig and SetMouseNumberConfig only write their value into the system file, at kCursorNumberOffset and kMouseNumberOffset. The Script setters only store cursorNumberScript_ and mouseNumberScript_. The comments say as much: the numbers were meant to be taken "once the floating layers exist". The cause is plain. There is a layer table pointer, but nothing that draws holds a game mouse or a message cursor, so nothing can answer these calls.

I am giving the callback owners for these widgets: gameMouse_, messageCursor_ and notice_, next to floatingLayers_. Init step 29 creates them through InitFloatingLayers, each one only when the settings flag for it is on. ReleaseAll deletes them before the layer table. In this file every entry point then forwards to its widget behind a null check. Slot 0 is restored through the table. The mouse position becomes the hot point of the game mouse's cursor cells. Each number setter keeps its storage and also pushes the value on. I am also adding a setter and getter for the special mode, and the getter returns 0 when there is no mouse.

I could have had the widgets pull their numbers from the system file and the stored script fields each frame. The code already suggests that, since the getters are right there. But a push at the moment of change matches how the setters are used. Init seeds each widget once from GetMouseNumberConfig or GetCursorNumberConfig and from the stored script number. Values set before the widgets exist still take effect, because the callback keeps storing them. The null checks matter. Any of the three flags may be off, and the setters can run before Init reaches step 29.

A test should pin down that GetGameMousePos still gives (0, 0) with no game mouse and returns the hot point when one exists. It should check that null output pointers are tolerated. It should also check that a config number set before InitFloatingLayers reaches the widget once it is built. Setting a number with the widget present should update both the system data and the widget. The special-mode getter should read 0 with no mouse, and the setter should have no effect then. RestoreFirstFloatingLayer should do nothing when there is no layer table. The frame serve functions and the notice commands elsewhere are worth checking in the same pass.